The test helper that compares a produced animation against the expected one fails to build cleanly under GCC 12. It gives a false -Wrestrict warning on its string-literal-plus-string messages, which breaks builds that treat warnings as errors. The helper should return the same difference messages without triggering the warning.

Compare returns an empty string when two Shown values match. Otherwise it names the first difference: screen size, a frame-count message of the form "have N frames, want M", looping, "delay of frame k", or "frame k". The frame-count, delay and frame messages are built as a literal plus std::to_string temporaries. GCC 12 reports a spurious -Wrestrict on that pattern. The messages are correct, so I want to keep their text exactly and change only how they are built. I could suppress the warning with a pragma, but building into one std::string named what with assignment and += keeps the code portable and avoids compiler-specific clutter.

The loop has to keep its priority: delay is checked before frame contents for the same k. So when a frame differs I pick "delay of frame " if the delays differ and "frame " otherwise, and matching frames continue. At the end what is still empty, so returning it gives "". A test should still see identical message text for each kind of difference, especially a frame where both delay and pixels differ, which must report the delay.